Quoted-phrase searches miss documents where the phrase occurs only past the word positions the index records, deep in a long stored text, beyond the first 16 KB once inflated. Those documents should be listed, and a phrase the text never holds should still match nothing.

Today `InflateWords` owns the zlib loop. It inflates in 16384-byte chunks and stops once it has counted enough blanks, which suits excerpts. My guess is that the phrase check beyond the postings reads only a prefix like that, so a late match is never seen. I will pull the loop out into an `Inflate` helper that calls a `more(text, before)` callback after each chunk, and rebuild `InflateWords` on it. I prefer this to inflating the whole body for every candidate, because the phrase search can stop as soon as it has a hit.

For the unpositioned check I search for " A B " with a blank at each end, in a text that starts with a blank. Each chunk's search starts `needle.size() - 1` bytes back, so a match split across chunks is still found. A match at the very end is caught by adding a final blank. I also want a `phrase_text_reads_` count in `TIndex`. The test should list far.txt for "kappa lambda" and give (0) for "lambda lambda".